A soldier ordered to walk to a building or other thing to use keeps that thing as his target until he arrives. If the world removes and frees it on the way, the soldier still holds on to it, and his arrival acts on an object that no longer exists. The soldier should forget such a target as soon as it is freed, and arrive quietly. Separately, a move order's second parameter must be read only as the order's number, never as a building.

The infantry path component probably keeps the thing to use as a plain pointer, set by VIS_MSG_USER_UNIT_WALK_TO_USE and read again when the owner stops. Nothing clears that pointer when the entity is removed and Vision::Game.FreeRemovedEntities runs, so OwnerStops can reach freed memory. The fix should tie the stored target to the entity's lifetime: when the world frees it, the component's interaction target becomes null. Checking for validity only on arrival would not work, because by then the pointer is already stale and there is nothing reliable to test it against. The carry component has the same problem with the item it walks to or carries, and it probably needs the same treatment, so whatever lifetime tracking I use should suit both.

The move order has a related problem. Its second parameter is an order number, but if the handler shares code with walk-to-use it could treat that number as a building whenever the value happens to equal a building's address. The handler should never read it as an entity. For the tests, a soldier with no hero is sent to use a building, and the building is confirmed as his target. The building is then removed and freed, and GetInteractionTarget must return null, both immediately and after OwnerStops. Another check sends VIS_MSG_USER_UNIT_MOVE with a real building's address as the second parameter and expects the path to end at the given point.